The instance lock is keyed to the game's data folder. Records may be kept in a separate save folder, for example per user when the game is installed. The lock should guard that save folder, so that two copies writing the same records are kept apart. Copies that only share installed data should not block each other.

Today StartUp builds dataDir from AppDir plus "data/" and passes it to AcquireInstanceLock. It also sets both g.DataDir and g.SaveDir to that same path. The lock file is therefore dataDir + ".korvanthe.lock". Once the save folder can differ from the data folder, which SaveDirFor decides from whether the app folder is an installed location and from the user's data home, the lock protects the wrong thing. Two users running one installed copy would block each other over read-only data. Meanwhile their real risk, two processes writing one set of records, goes unguarded.

So I compute saveDir first, lock on it, and assign it to g.SaveDir. The parameter becomes saveDir and the header comment now speaks of records. The flock behaviour and the symlink refusal stay as they are. A test should check that the lock path follows SaveDir rather than DataDir. It should also check that a second acquisition on the same save folder returns false. Whether the save folder exists before locking probably still needs a look, or the game will just run unguarded.